On Windows, asking the file system to make a directory durable does nothing today. After the renames, a directory's entries may still not be on disk when the system goes down. The wanted behaviour is a real flush of the directory. This must also work while a lock holds the directory open. A directory that does not exist must fail with its own path and the system's error code. Volumes that cannot flush a directory, such as FAT, should be accepted quietly.

Right now Win32_Dateisystem::verzeichnis_sichern takes the path and ignores it. The comment assumes the written-through renames and the flushed file handle are enough. The directory's own metadata is never flushed, though, and NTFS will flush a directory if I open it for write access with backup semantics and call FlushFileBuffers. The catch is directories we hold. A lock keeps a handle open, and opening the path again could clash with that handle's sharing. So I look the path up with finden. If it lies under a hold, I ReOpenFile that hold's handle, either the root handle or the matching entry in unter, while holding m_. Only otherwise do I call CreateFileW on oder_hier(verzeichnis), with teilen plus FILE_SHARE_DELETE. A path under a hold with no handle of its own falls through to an invalid handle, and so it fails.

For errors, I accept success or ERROR_ACCESS_DENIED, ERROR_INVALID_FUNCTION and ERROR_INVALID_PARAMETER. FAT and similar volumes refuse this flush, and on them the written-through renames are as durable as they can be. Any other code goes to fehler together with the caller's path. The test should flush the data directory unheld and held, and a held subfolder. It should also check that a missing folder, held or not, throws EA_Fehler carrying that path and ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND.